The firmware-file commands (make-remote, program, verify, inspect) each declare the FILE operand and the --address option for raw .bin files on their own. Each copy repeats the same help text, the same hexadecimal parsing and the same 08000000 default. The copies can drift apart, and a fix to one can miss another. Every command that takes a firmware file should accept it, and a raw .bin start address, in exactly the same way, with the same help and the same errors. The user-facing flag names and defaults stay as they are.

Right now make-remote keeps a std::string file_ and an std::optional<std::string> address_. It registers FILE as required, and registers --address with type name HEX. In Execute it computes the start as ParseStartAddress(*address_) when the option was given, and kDefaultRawStartAddress otherwise. program, verify and inspect carry the same lines, with the same help string about a raw .bin start address. The only variation is FILE's description: make-remote says "The firmware file (.hex or .bin)" because it refuses .qvz inputs.

I want one operand object that owns both pieces. It registers FILE and --address on a CLI::App, exposes the path through File(), and gives the resolved start through RawStart(). Register takes an optional description so make-remote keeps its narrower wording, while the others use the default. I could instead write a free helper that returns the start from the optional string. That would still leave every command declaring two members and two option calls, which is the duplication I am trying to remove.

Ordering matters. RawStart() is still called before the device-ID-zero check and the remote-job refusal, so a malformed --address is reported first, as it is today. The .qvz refusal and the LoadFileArgument call switch to file_.File(). The other three commands need the same switch, and the new type has to live where all of them can include it, probably alongside the file-argument helpers.

Tests should pin down several things for make-remote: FILE is still required, --address still parses as hex, and omitting --address still yields 08000000. They should also confirm that make-remote's help still shows the .hex/.bin wording.